If the sound settings ask for a channel count, frequency or bit depth that the output cannot take, audio setup fails and the game loses its named sounds. Instead, the audio should fall back to the closest usable format and log which settings it replaced.

Right now CNAudio::Init passes the configured channels, frequency and bitrate straight to SoundDevice::SetPrimaryFormat. That call resets the output using only the format's sample rate. When it reports anything other than SoundOk, the error is logged and the named sounds are lost. I want the device to say what it can take, so I'm adding a static helper on SoundDevice that clamps a PCM format in place. Channels become 1 or 2, bits become 8 below 12 and 16 otherwise, and frequency is held between FrequencyMin and FrequencyMax. Putting it on the device, rather than clamping in CNAudio, keeps those limits next to the code that enforces them.

Init then compares the clamped values with the requested ones. Only if something changed does it log both sets, and it then uses the clamped values. Zero or negative channel counts map to 1. A test should pin the boundaries: 11 and 12 bits, exactly FrequencyMin and FrequencyMax, and values just past each limit.